Today every panel has to remember to call clickPutsPanelAway from its button's action, so that the second click of a double click lands on nothing beneath. Panels that forget let that second click fall through to whatever they covered. Click delivery should notice by itself when a click puts away what it landed on.

Right now deliverClick records the click under way and calls deliverTap. Only a panel that calls clickPutsPanelAway marks the click as spent. AlertController, AlertView, the share and activity sheets, and the pay-way chooser each make that call by hand, and any panel that forgets it lets the second click tap what sat underneath. I'd rather have deliverClick decide for itself. After delivery it can check whether the hit, or any view holding it, has left the window or become hidden or faded to alpha 0.01 or below. To catch a view that leaves during delivery, removeFromSuperview should report to viewLeavingWindow.

A navigation push or pop, or a tab switch, also takes a screen out of the window, and that must not eat the next click. Those changes will be wrapped in a nesting ScreenChange scope. clickPutsPanelAway stays for panels that linger, such as sheets that show their choice before going or overlays that fade. The manual calls come out, and the comments that cite clickPutsPanelAway, including this alert overlay's, should point at deliverClick instead. Tests should cover three cases. A double click on an alert button spends the second click. A push during a click spends nothing. A hidden ancestor counts as put away.